The description and printed-name routines for this game's objects, rooms and status table all go by opaque serial names such as qv_ifn_call_U1931 or qv_ifn_call_U1986. Anyone reading a call site, a stack trace or a symbol list cannot tell which object's text is involved without opening the file and reading the comment above each definition. These routines should be named after what they produce: the status table columns, each thing's description, its initial appearance or its printed name. Their behaviour and output must not change. The same renaming is happening across the other routine files.

Every routine in this file follows the same pattern. It calls qv_response_text with the Inform-style source text and a lambda that prints the live version using helpers like say, line_break, bare_name and qv_say_number. The only thing that says which object a routine belongs to is the one-line comment above it, such as "// The gondola." or "// The grate's name, which depends on where the player stands." The function names themselves are serial numbers, and they are not even contiguous. U1941, U1943, U1949 and others are missing here, and U1934 and U1989 live in other files. So the number tells a reader nothing about what the routine prints.

I am taking each new name from the comment and from the kind of text the routine returns, not from the number. Most routines are descriptions, so they get an "_description" suffix: gondola, eagle, camera, trash_can and so on. Two render how something appears in a room. The front door's text depends on whether the player is in the staircase, and the tunnel's depends on the floodwater. Both get "_initial_appearance". Two produce names rather than descriptions. The grate prints "grate that leads" plus a location-dependent phrase, and the beaver prints either "ripple" or "Brackwater Beaver". Those get "_printed_name", so the beaver ends up with both brackwater_beaver_printed_name and brackwater_beaver_description.

The two status table columns are not descriptions, so I name them for what they show: status_table_location_name and status_table_score_and_turns. That keeps them next to fill_status_bar_with_table, which is the name the routine elsewhere that draws the bar is getting.

I considered keeping the number as a suffix for uniqueness, the way the after-reading-a-command rules elsewhere carry 4116 and 4618. Nothing in this file needs that. Every object here has at most one description routine, and the beaver's two routines are already split by suffix. Woolgrim Senior's back becomes back_description, matching the short object name, even though the comment says whose back it is. The park ranger's undershirt becomes undershirt_description.

The bodies, response strings and lambdas stay exactly as they are; only the identifiers change. The real risk is elsewhere. Every declaration in a header, and every table or dispatch entry that maps these routines to properties or response slots, has to be renamed in step. A stale reference will fail to compile, or fail to link if the header still declares the old name. I need to search the whole project for each qv_ifn_call_U19xx name I retire. That includes generated tables, which probably refer to them by address or name, and any string form of the name if tracing or debugging looks functions up by name.

For testing, the build and link succeeding is the first check. Beyond that, a transcript-style run that examines each of these objects and compares output before and after the rename should match byte for byte. It should cover both branches of the conditional texts: the beaver as ripple and as named, the grate from the meadow and from elsewhere, and the front door inside and outside the staircase. Any difference would mean a table entry got wired to the wrong routine.